The report area of the main window shows the analysis report exactly as it is built, Windows line endings included. When the text wraps, a figure such as "6,141 KB (51,2%)" can be torn apart, leaving the number at the end of one line and its unit or percentage at the start of the next. That is hard to read. The report should display with clean line breaks and keep each size together with its unit and share. The report text itself must stay exactly as produced, and the form should still be able to return it for tests and any other use.

Right now the report goes straight into the QLabel named "ReportLBL", and the tests check that label's text() against the report string, carriage returns and all. So the label is both the store and the display. Any cleanup of what is displayed would also change what the tests and callers read back. That is why I want to split the two: the form keeps the exact report, and the label shows a prepared version of it.

I am making the report label a dedicated widget, forms::ReportLabel, with a ShownText() accessor for the display text, and giving the form a Report() getter for the exact string. I could instead rewrite the text before calling setText on a plain QLabel. But then the original would be lost, or it would have to live in a stray member with no clear owner. A label that knows how to present a report keeps the layout rule in one place.

The display rule has two parts. First, "\r\n" becomes "\n", so a blank line stays blank and the trailing line ending survives as a single line feed. Second, the spaces inside a size figure become non-breaking spaces, so "6,141 KB (51,2%)" cannot wrap between the number and "KB" or between "KB" and the parenthesised share. I have to keep this narrow. In "wurden 3 Dateien gefunden" the spaces stay ordinary, because binding every number to the following word would make long sentences refuse to wrap.

The tests need to change to match. At startup, both form.Report() and the label's ShownText() should equal the prompt, since that text has nothing to convert. In the view test I am extending the sample report with a "Verschnitt" line so that one string covers the CRLF conversion, the blank line, the trailing newline, the untouched "3 Dateien" and the bound size and percentage. The start-analysis test should read form.Report() rather than the label, because it cares about content, not presentation. The Child lookup has to ask for forms::ReportLabel, which means the test needs that header. Other code that reads the label's text() probably needs the same switch, and I still need to check that.